The assessment list can cut off large totals. If an assessment holds the largest amounts a save accepts (a line of 9,999 at the highest listed price plus a line of the largest typable amount, 9,999,999.99), its total goes past 10,000,000.00. In the list, the total column keeps a fixed width that is too narrow for that figure, so the clerk cannot read the whole number. A truncated total looks like a different amount, and the clerk can mistake it for one. Totals of any size the program accepts should show whole in the list.

Right now frmListAssessment::LoadAssessments and LoadAssessmentsByName each load the grid and then set fixed twip widths on the columns. The total sits in column 4, and its width in both layouts is 1200 twips. That fits ordinary totals like "2,750.00", which the existing test checks. It cannot fit a thirteen-digit figure with separators. Nothing limits the total to that width; it is just whatever the saved lines sum to. So the cause is the fixed width and not the data.

I could pick a bigger fixed number, but the largest total depends on the price lists, because the highest price times 9,999 sets it. Any constant would guess at that and could be wrong again at some later point. The better fix is to keep the fixed layout and then widen the total column to fit its contents after the widths are set. I'll add a named kTotalColumn so the index isn't a bare 4. This needs to happen in both load paths, since each one resets the widths. If the grid's widenToContents only grows a column, normal totals keep their usual width.

The test has to build the extreme case and not hard-code it. The line is highestListPrice times 9,999. The typed amount is parsed from "9,999,999.99". As a sanity check, the test asserts that the sum exceeds 1,000,000,000 centavos. Both lines go into tbCashAssessment under one reference, and the test searches by name over that single date. It should confirm that exactly one row comes back, that its text equals total.toString(), and that columnWidth(4) is at least sizeHintForColumn(4). Comparing the text alone would pass even when the text is visibly clipped, so the width check is what actually catches the bug.

highestListPrice belongs in the shared test support, because the reprint and printing tests need the same largest case for their slips and lists. The reprint window's amount column probably needs the same look.